The command line can save and export listings, but it cannot record file hashes while saving or check a saved listing against the files on disk later. I want `--hash` (xxh3 by default, or `--hash=sha256`) as an option of `--save`, with `--disk-order` as an option of `--hash`. I also want `--verify LISTING --root DIR` as its own action. Users need this to confirm that a backup still matches its listing. Misuse has to give a clear message, never open the window: an unknown algorithm, misplaced options, extra operands.

The parser turns arguments into a CommandLine with an action. Anything malformed becomes Action::kWrong with a readable `wrong` message, and an empty argument list opens the window. Existing cases already pin the "X is not an option of Y" and "Y is an option of X" wording. The new options should follow that pattern rather than invent their own messages. `--hash` belongs under `--save`, `--disk-order` under `--hash`, and `--root` under `--verify`. `--verify` accepts no `--save` and takes exactly one listing.

The subtle part is the algorithm. If `--hash` could take a separate word, `--hash R` would read the directory as an algorithm name. So the algorithm comes only after "=". Bare `--hash` means kXxh3, and `--hash=md5` reports "option '--hash' takes xxh3 or sha256, not 'md5'". `--save --hash R` still ends as kWrong. That is probably because `--save` then has no directory right after it. `--hash --save R --disk-order` is a valid save: options may come before the action. Hashing also turns on `details`, since hashes only make sense in a detailed listing. `--verify` accepts both the "=" form and a leading `--root`. The result goes into a `verify` member holding `listing` and `root`. With `--verify L M` the message is "--verify takes one listing and --root DIR and nothing else".

Beyond the parser, I probably need a new Action::kVerify, the `hash` field typed reading::HashAlgorithm, `diskOrder` and the verify sub-struct on CommandLine. The reading side must expose the HashAlgorithm enum. The tests should cover each misuse message in the table. They should also check that `--hash` sets the default algorithm and `details`, that `=sha256` selects SHA-256, that `--save --hash R` stays wrong, and that verify keeps its listing and root. Finally, an empty command line must still open the window.